Closing the main window while the analysis view is still counting statistics over a freshly opened capture is not handled safely. The count runs in the background and reads the opened capture. The window's teardown releases that capture before the child widgets, the analysis view among them, are destroyed. The background count can therefore outlive the data it is reading. Closing the window mid-count should stop the count cleanly first, without it finishing or reporting a result afterwards. A test should cover this with a capture large enough that the count is still running.

The analysis view counts a capture on a worker thread. Its private StopWorker cancels that count and waits for it, and the comment says this must happen before the source goes. Inside the view, SetSource and similar paths honour that rule. The owning window does not. When TFormVantrelBus is destroyed, its own members, including the opened capture, probably go before Qt deletes the child widgets. So the view's own teardown stops the worker only after the capture is gone, and the count may still be reading it.

The fix I want is to make StopWorker public, with a comment saying why outsiders may need it. I then call AnalysisView->StopWorker() first thing in ~TFormVantrelBus, before the reader teardown and Disconnect. Reordering members so the capture outlives the children would be fragile and would not say what it depends on. An explicit stop at the top of the destructor states the dependency. StopWorker already handles the case where no count is running, so calling it unconditionally should be harmless, though I should confirm that.

The test needs a count that is still under way when the window dies. So I write a capture of 6000 chunks of 115 bytes of simulated traffic at 10 ms steps, open it through Captures(), and wait for loading. Then I check that Analysed has not fired yet, delete the window, and check that Analysed still has not fired. That shows the count was cancelled rather than finished after its source was gone.